When a client rewrites or deletes a record inside a transaction, the record lock is dropped as soon as the write finishes. Another client can then read the old record with a lock and overwrite the change after it commits. A record changed in a transaction should stay locked against other sessions until that transaction commits or rolls back, even if the owner unlocks its handle.

Today `Session::rewrite` and `Session::erase` call `ctx_.locks.unlockRecord` right after a successful write, whether or not a transaction is open. Outside a transaction that is correct. Inside one the change is not committed, yet the lock is gone. A second session can read the record with a lock, then write over the change once the first session commits. I'll route both paths through one helper, `releaseAfterWrite`, which keeps the claim. Outside a transaction it unlocks as before. Inside one it re-tags the lock under a special transaction handle via `LockTable::holdForTransaction`. I use a separate handle rather than leaving the lock on the file handle, because `M_unlock` on the handle would otherwise release it early. `endTransaction` then calls `unlockHandle` with that handle, which covers both commit and rollback. For this to work, `RecordClaim` has to leave the anonymous namespace so the helper can take it as a parameter. Edge case: if another session somehow already owns the lock entry, `holdForTransaction` must not steal it, so it re-tags only when the session matches.

The test has client A open a transaction, rewrite 0001 and delete 0002. It checks that B gets kLocked on both records and kOk on untouched 0003. It then checks that A's M_unlock on the handle still leaves 0001 locked. After S_commit, B reads 0001 with the new contents, and reading 0002 gives kNoRec.